When the contact sheets are made, each kind of graphic sits alone in its own row: troopers, aliens, stains, pickups, the health bar, level tags and the full-screen pictures. None of this shows whether the pieces look right together on the actual ground picture, whether they are too big or small, too dark, or clashing. I want the contact output to include one composed view of a made-up moment of play, with everything stamped onto the ground picture. That way the art can be judged as a whole while the sprites are being reworked.

Right now `screens` builds the six full pictures and writes each through `out.writer.fullPicture`. When `out.contact` is set, it also lays them out in one `ContactSheet` row and writes pictures.png. The other sheets, such as the tags sheet written by `tags`, only put frames side by side on their own backgrounds. So nothing ever puts a sprite on the ground picture, and the trooper is being rescaled and redrawn right now. Its body scale goes up and the rifle is drawn over the helmet. I need to see how that looks against tausta2 next to aliens, stains and the health bar.

The ground picture is already built in `screens` as `pictures[1]`. The simplest approach is to pass it to a new scene function after the early return on `!out.contact`, so the scene only costs anything when contact sheets are wanted. The scene function copies the ground into a `Frame` and stamps sprites onto it in rough play order. Slime and blood stains go down first, then alien marks, then troopers walking and firing, aliens stepping, explosion and fire, blood drops, pickups, a row of health bar pieces, and a level tag. I could build this from Cairo compositing, but the sprites are keyed frames: their transparency is a key colour, not alpha. So a small per-pixel `stamp` that skips anything `mapsToKey` matches fits the existing data best. It copies only the RGB it needs through `Frame::at` and `set`.

For edge cases, stamp positions are hand-picked. Some subtract half a sprite size so the sprite is centred, and sprites may hang off the edge, so `stamp` clips against the target's width and height, including negative destinations. The indices into the sprite lists, like `slime[i % 8]`, `stains[i % 4]`, `step[(20 + i * 3) % 32]`, `shot[12]` and `walk[6]`, assume those lists are at least that long. That is probably true, but I should check against the generators. The result is written as a single-frame sheet 660 wide, to scene.png in the output folder.

A check should confirm three things. scene.png appears only when contact output is on. Key-coloured pixels of a stamped frame leave the ground unchanged. Stamping partly off-picture neither crashes nor wraps.